The "begins with" filter on string fields is slow on large tables because every row's field text is copied and folded before comparing, and the prefix check itself builds two folded strings. I want this filter to stop building copies for each row, with exactly the same results as today for every byte of the code page, including accented letters and padding blanks.

Today StartsWithFolded runs FoldUpper on both the prefix and the text and then compares the folded strings. The record filter does the same work again for kFilterBegins: it folds the whole length-prefixed field into a fresh string per row. Folding is upper-casing plus trimming blanks, and upper-casing never produces a blank. So I can trim both views first, reject the call when either is empty or the text is shorter, and then compare a character at a time with platform::upperChar. This allocates nothing and returns what the folded comparison returned. filterMatches can then pass StartsWithFolded a view straight into the record, limited to the smaller of the length byte and size minus one. That prefix is c.folded, which is already folded, so I still need to confirm that folding it a second time changes nothing. A case-insensitive comparison from the standard library would ignore the code page's own upper-casing rules, and that is why I rely on upperChar.

The test has to pin the claim that both approaches agree for every byte. For each of the 256 values I compare against a reference built from FoldUpper, using texts with and without padding, all-blank texts, doubled characters, and a prefix of 0xE9. I also check an accented mixed-case pair and a prefix longer than the text. While editing that file I need to fix a literal: in "\xB6\xABA\xBB" the hex escape swallows the A, so I split the string after \xAB.